After switching the measurement type, curves loaded for the previous type still shape the graph. For example, a sensor correction that is switched on keeps being subtracted from impedance results. A reference curve is also applied to types that take no reference. Redrawing without a valid measurement has a similar problem: the axis fits itself to leftover band values from an earlier type or run. Each type should use only the curves it actually corrects with. Without a result, only a comparison curve should set the axis, so the graph never shows corrections or scaling that belong to something else.

Today `applyCurves` relies on `curveInUse`, which only asks whether a slot is switched on and loaded. Whenever that is true, the sensor curve is subtracted. The reference curve is subtracted for decibel units, and for other units it goes through `impedanceReference`. That path only checks for `ImpedanceTwoChannel` and at least four result rows. Nothing consults the type's `Sensor` or `Reference` properties. The UI used to hide this by disabling the check boxes per type. The type-change handler is moving to a common `startView` and drops those per-type load and check-box rules. So the display code has to decide for itself which curves a type takes.

I'll add a `CurveApplied(in, slot)` predicate and declare it in the header, since the UI side probably wants the same answer. It returns true only when `curveInUse` finds the curve and the slot is of a kind the type uses. For the sensor slot that means `PropertiesOf(...).Sensor`. For the reference slot it means `Reference` is not `CurveKind::None`. Any other slot gives false. `curveInUse` stays private, so I have to close the anonymous namespace around the new public function and reopen it afterwards. `applyCurves` and `impedanceReference` then both go through `CurveApplied`, and once the check has passed they read `in.Curves[slot]` directly. Keeping one predicate avoids two call sites drifting apart on what "applied" means.

The second problem is `GetDbRange`. When `MeasValid` is false it currently skips `FormDisplayValues` but still passes the stale `s.BandValue` to `ChooseDbRange`. I'll pass an empty span in that case. That leaves the values alone and lets only a comparison curve decide the axis, as the updated header comment says. The session is adding a `hasResults_` flag that its rebuild clears, and `Redraw` masks `MeasValid` with it. That means a rebuilt band table falls into this same branch.

Tests should pin several cases. An impedance type with a sensor curve switched on must return unchanged values. A decibel type whose properties have `Reference` set to `None` must ignore a loaded reference. A type that does take a reference must still have it subtracted. `GetDbRange` with `MeasValid` false must leave `BandValue` untouched and choose the range as if there were no values.